When the register table scrolls back because it has gone past the last register, the cursor moves down to stay on its register. The highlighted row and the slot that gets written still use the old row, so they end up on a different register from the cursor. They should follow the cursor.

Right now SettleAfterKey snaps blockStartRow and blockEndRow to cursorRow first, whenever blockFlag is clear, and only then clamps the table start. The low clamp just resets start and returns. The high clamp, taken when start passes maxRegister - shownRows + 1, adds the overshoot to cursorRow and then keeps it between FIRST_ROW and LastRow. Because the block rows were captured before that adjustment, the highlight and the write target stay one or more rows behind the cursor.

The fix is to take the block snapshot last. To do that I'll turn the early return into an else-if, so that both clamp branches reach the end of the function. I prefer this to copying the snapshot into the high branch, because a single assignment at the end covers every path. When blockFlag is set, the block stays as it is, which matches current behaviour. A test should scroll past the last register with no block active and check that blockStartRow, blockEndRow and cursorRow all come out equal after the clamps.